Several parts of the program each work out the XDG config and state directories themselves, and each write their small private files in their own way. Today that is the SSH known_hosts and TLS trust files, the spelling dictionary, the publish manifest, recovery, and config lookup. The copies have drifted apart. For example, the dictionary append ignores whether its directory could be made, and the known_hosts append does not check for read errors. Every caller should resolve these directories the same way and append or rewrite files with the same whole-or-nothing behaviour and the same modes.

Right now the spell checker, recovery, the publish manifest, config lookup and the trusted-certificates default each read XDG_CONFIG_HOME or XDG_STATE_HOME. Each one falls back to ~/.config or ~/.local/state when the variable is empty or not absolute, then applies cleanPath, in copies that differ only in where config lookup applies it. The known_hosts code has a local appendLine that makes the directory 0700 and forces 0600 on a new file. TSpeller::AddToPersonal repeats the read-then-SafeFile pattern without modes and ignores mkpath's result. TrustCertificate and TPublishManifest::rewrite each open a SafeFile with forceMode(0600). I'll put these in the platform layer next to SafeFile. UserConfigHome and UserStateHome return the cleaned directory with no trailing slash, so callers keep appending "/xo/...". WriteWholeFile makes the parent, applies newMode only when the file doesn't exist yet (0 means the usual mode), and commits through SafeFile. AppendLine sets newDirMode via chmod only on a directory it created, checks readAll errors, adds a missing newline before and after the line, and delegates to WriteWholeFile.

One behaviour shifts. TrustCertificate and the manifest used to force 0600 even over an existing file. With the helper, an existing file's mode is left alone. I think that is acceptable, but it is worth noting. Callers now pass the line with or without "\n", since the append terminates it either way. Tests should pin down the fallback for unset and relative variables, newline joining when the existing file lacks a final newline, the modes on a new file and directory versus an existing one, and refusal when the target isn't a regular file.